Wide-to-UTF-8 conversion is written out again and again. This test file has its own private ToUtf8, and so do another test, the HTTP fetch code, the copy-data channel registry, and the GTK message box. The copies behave slightly differently: some check the result of WideCharToMultiByte and some don't, and some replace surrogates. All of these places should use one shared conversion so they behave the same and are easier to maintain.

This test splits command lines with CommandLineToArgvW and turns each wide argument into UTF-8 through a file-local ToUtf8. That helper calls WideCharToMultiByte twice, once to measure and once to fill, and it never checks whether the size it gets back is zero or negative. It is used in two places: the kIsChild lambda, which writes back each argument followed by a zero byte, and Split, which collects the arguments into a vector. Other files have near copies. The fetch code has one that does check n <= 0. The GTK channel and message box each have a g_unichar_to_utf8 loop that swaps surrogates and values past 0x10FFFF for U+FFFD. These already drift apart, which is the real problem.

I'm removing the local helper, including platform/unicode_text.h, and calling platform::WideToUtf8 at both call sites. I'm not keeping a thin local wrapper, because that would just be another copy. The other files move to the same header, and the GTK side also gets Utf8ToWide. The tests here compare the split strings, so they should still pass as long as WideToUtf8 turns ordinary and non-ASCII BMP text the same way the old code did. Any edge cases the tests touch need a look: empty arguments should still produce an empty string plus the zero terminator, and text outside the BMP should still come out right. The shared helper probably deserves its own test covering both of those.